When a breakpoint profile's frequencies do not rise from point to point, the random editor computes results that do not match the profile as entered, and it says nothing about it. Such a profile must still load, because stored files have to stay readable. The user should be told which point is the first one that fails to rise, both after pressing Update and after opening a file.

Today a breakpoint whose frequency is not above the one before it quietly ruins the result. That segment covers no spectral line, and the segment after it is laid over the ones before. UpdateFromEditor only warns about unusable rows and low frequency, and OpenProfileFile only recomputes. Rejecting such profiles would break files already on disk. So I keep the data as it is and report it. One shared routine in the random model finds the first point k, counted from 2, where both frequencies are usable and Freq[k] is not greater than Freq[k-1]. It builds a message in the form "Point 3 (50 Hz) does not rise above point 2 (100 Hz), …". The window shows it in an Exclamation box titled kProfileSetupTitle, and the batch tool can add it to its messages.

Edge cases: frequencies that are zero or unusable are skipped, because they are reported elsewhere, and equal frequencies count as not rising. The test enters 50 Hz at point 3 and presses Update. It checks the message prefix, the box title, and that Freq[3] is still 50. It then saves, starts a new profile, and reopens the file, and checks that the only box shown is the same message.